The diff and restore commands explain themselves only in human text. The list of changed fields goes to stdout, and notes such as areas left out or a profile taken from another module go to stderr with a "note:" prefix. A fleet tool that checks or restores many modules cannot reliably parse this. With --json, diff and restore should print a single JSON object. It should say whether anything changed, list each differing field with its area, field name, module value and file value, and carry the notes. A dry run, a real run and an idle second run should each say what happened.

Today PrectiModul and Nesrovnane write their notes straight to stderr through Chyba with a "note: " prefix. Result lines go to stdout through Vypis. Nothing gathers them, so there is nowhere to build a single machine-readable answer. I want one small report object, TZprava, that both helpers take. In text mode it forwards to Chyba or Vypis exactly as now, so human output stays unchanged. In JSON mode it collects the notes and the TRozdilPole differences and prints them at the end as one line: changed, diff entries keyed area, field, module, file, then the notes, with strings escaped by JsonRetezec. Adding a separate JSON path beside the text code would double every message and drift. Routing all output through one sink keeps the two modes describing the same events.

Edge cases decide the contract. In diff, "module" is the live value and "file" the profile value, so swapping them is an easy mistake to catch. A dry run must still list the diff, send nothing, and add a note that nothing was sent. A real run reports changed true and the per-area write message as a note. A second restore on an already matching module must report changed false, an empty diff, and the nothing-to-change note. The diff exit code 3 for "differs" should stay as is. I still need to thread the --json option through argument parsing and into diff and restore.

The test backs up the module, changes UnitID to 9, and pins the exact JSON strings for diff, dry run, real restore and idle restore. It also checks the write counter: no writes on the dry run and exactly one on the real restore.